In the card tests, the check that no card outside the pack has a rank is a separate test from the one that walks rank and suit through both decks. The same consolidation is happening across the test suite. Fold the two into one test. Keep every existing expectation.

Right now there are two tests. RankOfNoCardAndOutsideThePack checks that CardRank(0) is 0. It then uses two loops to check that CardRank returns -1 for out-of-range values: one loop over large positives such as 105, 157 and 1000, and one over negatives such as -1 and -104. RankAndSuitCycleThroughBothDecks walks the pack in order through both decks. The other test files are folding closely related tests together in the same way: high-score seeding, the overall scramble, stat records and game log rows. I'll do the same here.

I'll merge the two into one test. Its name covers both concerns: rank and suit cycle through both decks, and there is no rank outside the pack. The two value lists become a single braced loop, so every value is still checked and the "card" message still identifies any failure. The CardRank(0) check comes first, then the existing walk follows unchanged. Nothing about coverage changes. The only risk is dropping a value while joining the lists, so I'll confirm all twelve are still there.